When a deletion from a list is left half done, the startup warning about it can be lost. If the app is closing when the message shows, or the user never closes it, it is gone, and nothing records whether the user actually saw it. The message is also wrong in several cases. A journal written by an older build is reported as if the list had changed. A folder that cannot be written is reported as if the journal could not be renamed. A file that changed after the journal was made is described by the name it was set aside under. The warning should appear until the user has dismissed it, and each case should be described accurately.

Today `SettleLeftDeletions` drops the entries that do not tell and calls `Tell` with the combined message. `PendingLeftDeletions::tellWaiting` removes duplicates through the `told` set and tells whatever is fresh. Nothing after that marks a left deletion as told. The message box is treated as the end of the matter. If the run is ending when it comes up, the app probably tears down and the user never really reads it, and nothing carries it over to the next start. So I want to mark what was met as told only after the user has closed the message, and not when a shutdown closed it for them.

The platform side is getting a way to record that left deletions were told, `vd::leftDeletionsTold`, which the tests now call after `settleLeftDeletions`. The shell has to call it at the right moment. I will write a small helper that tells the list if it is non-empty and then calls `leftDeletionsTold(seen)`, unless an `ending` predicate says the run is shutting down. The main program supplies that predicate from `signalledEnd.begun()`, and both `SettleLeftDeletions` and `TellLeftDeletionsWhenFree` take it.

In `tellWaiting`, the list I mark as seen has to be everything that was met, not only the fresh entries. The entries already in `told` were told earlier in this run, so they should be marked as seen too. That means I keep the exchanged `waiting` vector as `met` and pass both lists to the helper. The helper tells only when there is something fresh but still marks everything met. The pending struct is static and set up once, so I store `ending` on it. Holding a reference would dangle.

Next come the new causes the platform now reports. `UnusedJournal::OlderForm` is a journal from an earlier build. That build did not record the list's new content, so it cannot tell our rewrite apart from someone else's edit. This matches the test that now expects `OlderForm` where it used to expect `ListChanged`. `FolderUnwritable` means the journal cannot even be moved aside. `NoteUnreadable` means the note of what was left untold is itself damaged. That needs its own full text, naming `keptAside` as the broken note rather than a journal. The `FoundFile` state `SetAside` becomes `ChangedSince`: a file whose name or content changed after the journal was made. The text should say that, not talk about set-aside names.

The trailing sentence about the journal's fate moves into its own function, because whether the folder is writable changes what I can promise. If it is not writable, the journal stays under its original name and will be checked again on the next start once the folder becomes writable. Otherwise the old kept-aside or could-not-move wording stays. The stderr notice in the platform already branches on `folderWritable` the same way, so the two stay consistent.

Tests should check several things. A message closed while the app is ending is shown again on the next run. A message the user closed is not shown again. Duplicates met within one run are still marked seen. Each new cause produces its own wording, with the unwritable folder never claiming the journal was renamed. The existing platform tests already call `leftDeletionsTold` so their notes do not leak between cases. The deletion-step tests now wait a clock tick so that `ChangedSince` is not triggered by timestamps that are too close.